Utf8ToNative has its own copy of the UTF-8 decoding rules. The XML persistence code needs the same rules, and two hand-written decoders will drift apart. The same bytes could then be accepted in one place and rejected in the other. The conversion should use the project's single shared decoder. Its output must not change: one replacement character for each byte that does not start a valid sequence.

Today Utf8ToNative walks the input one lead byte at a time. It passes ASCII through unchanged. For bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a sequence length of 2, 3 or 4 and a minimum value. It checks that the continuation bytes match 10xxxxxx and that the sequence is not truncated. It rejects overlong forms, values above 0x10FFFF and surrogates. On failure it writes kReplacement and advances one byte. On success it writes the decoded value and skips the whole sequence. The XML helpers in VelSAX::detail now declare NextCodePoint with the same contract: decode at text[i] and advance i on success, or return false with i unchanged for truncated, overlong, surrogate or out-of-range input. I will call that instead of keeping a second table.

Because a failure leaves i unchanged, the existing "++i; continue" still gives one replacement per bad byte, so resynchronisation stays the same. I drop the ASCII fast path on the assumption that NextCodePoint handles bytes below 0x80. That assumption needs checking in its definition, which I should also compare rule for rule against the old table. This file must include persistence/XmlText.h, and the build has to link that code. IsSurrogate may now be unused here. Tests should pin down ASCII, each sequence length, overlong C0/C1 and E0 80 xx, encoded surrogates, F4 90+, a truncated tail, and stray continuation bytes each producing one replacement.